This file and several others around it do not follow the project's formatting style. Long statements run past the column limit, and the formatting differs from file to file. I want the code reformatted to the project's formatter style without changing behaviour. That way later edits produce clean, focused diffs, and reviewers stop tripping over whitespace noise.

In this file, CheckCode throws its error with a single long statement, and so does MoveArchive. The UploadJobText signature also sits on one line that is wider than the limit. The same drift shows up elsewhere: there are one-line function bodies, unaligned trailing comments in structs, and long EXPECT_EQ lines in the HTTP client tests. Every one of these is a layout difference, not a logic one. The simplest fix is to run the project's formatter over all the affected files at once, rather than hand-wrap a few lines and leave the rest inconsistent.

The one subtle point is the German messages built from adjacent string literals, such as "Ung\xFCltiger Pr\xFC" followed by "fungscode". The literal is split because a hex escape keeps consuming hex digits, so writing \xFC directly before "f" would change the byte. The formatter may move each piece onto its own line, but the pieces must never be merged. Since this is formatting only, the existing tests that check these texts with rfind should keep passing unchanged. That pins down that the transport error messages those tests check, including the umlaut bytes, keep the same beginning.